Rotated text in LumoPrint is drawn by its own inline code inside DisegnaRuotato. That code does its own translate, scale and rotate, while the project already has a rotator component meant for this job. We want DisegnaRuotato to draw through the shared rotator, so rotated text follows one rule everywhere. If that rotator is missing because construction failed early, drawing should report a printing error rather than crash. The text's cell corner may then land on a whole device pixel.

DisegnaRuotato first sets the target's current X and Y. Inside DisegnaInScala it then translates the painter to (x, y) and undoes the target's pixel-per-unit scale, so it works in device pixels. It rotates by -angolo, measures the ascent with a QFontMetricsF, and draws the text at that ascent, so the text turns counter-clockwise about the top-left of its cell. This duplicates what ClsRotator does. I want a single path, so I give LumoPrint a std::unique_ptr<ClsRotator> rotatore_. I forward-declare it in the header and create it in the constructor, after the non-printable area and current position are set. If construction fails before that point, rotatore_ stays null. So DisegnaRuotato throws ErroreStampa with OggettoNonImpostato before it draws anything, rather than dereferencing null.

On each call I hand the painter to the rotator again with setDevice, then set the angle and call PrintText(x, y, testo). The painter DisegnaInScala passes works in the target's millimetres and carries the target's font and pen. That matters because the scale can differ between preview and printer, so the rotator must not cache it. The QFontMetricsF include is then unused here and goes. I should probably check that ClsRotator really turns the same way (negative angle in Qt terms) and anchors at the top-left of the cell. The existing test RotatedTextTurnsAboutTheTopLeftOfItsCell should still pin the direction. Its corner check loosens to 0.5 of a pixel, because the rotator places the corner on a whole device pixel.